The sample-source tests spend two separate test cases on closely related parsing checks. One confirms that escapes in the notes field produce the right bytes. The other confirms that columns are found by header name rather than by position, and it checks a long run of single-field expectations. I want the suite leaner without losing coverage. One test should still show that a reordered header is honoured, that every escape (including a non-ASCII character) decodes to the expected bytes, and that the numeric, colour and text fields land where they belong.

Right now the escape test builds its input from the standard header plus a line with custom notes. It then checks that the backslash, tab, newline and hex escapes, plus a literal é, decode to "a\\b\tc\r\nd\x06\x7F" followed by "e\xE9\xE9\xE9". The column test separately writes a header with notes moved to the front, supplies a row whose notes are just "N", and checks vintage, producer, cost, value, the acquired and remaining counts, and the letter colour one assertion at a time. Both parse a single row, and the column test's notes value proves nothing beyond being found. Putting the escaped text into that first notes column lets one parse check both things.

So I fold the two into a single test. The reordered header stays as it is. The row's first cell becomes the raw escape string, concatenated as a std::string in front of the remaining tab-separated fields. Notes then sit in the first column, which also shows that an escape-heavy value at the very start of a line is not mistaken for anything else. A short comment over the test says the notes column comes first and its escapes give their bytes. The separate escape test goes away. Whether the header constant and the lineWithNotes helper still have other users in this file needs a look before I leave them.

The six scalar checks become one EXPECT_EQ comparing std::tuple values: vintage, cost, value, acquired, remaining and letter colour against 2001, 1.5f, 2.0f, 3, 4 and CWine::Red. Tuples compare element by element, so differing member types are fine as long as each pair compares. On a mismatch gtest prints both tuples, so a failure still shows which field is wrong. That needs <tuple> included here. Producer and notes keep their own assertions, because a string diff is more useful for them, and the notes expectation carries the exact byte sequence. Two adjacent literals are still needed there so that \x7F does not swallow the following "e".

The merged test must pin down several things. Lookup must be by name, since notes sits first. The escapes must decode exactly, with \n becoming CR LF and both cases of \xE9 giving the same byte. The é must come out as the single byte 0xE9. The numeric and colour fields must parse from their named columns. Nothing about the parser itself changes. The other test files are being trimmed the same way, with related single-purpose cases merged and value checks collapsed into tuples or case tables.